smfplay has no --help and no --version. Its only self-description is a terse usage message printed on a wrong command line, so a user cannot see what each option does, which device specs are accepted, or what the exit statuses mean. It is also out of step with the project's other tools (the player, kpla, lumo-reg), which should all answer --help and --version, and report command-line errors, the same way. The wanted outcome: smfplay --help prints a full description and exits 0, --version prints the version, and a bad command line gives a consistent usage error with status 2.

Today smfplay's usage() writes a fixed "usage: smfplay …" block to stderr, including a one-line summary of SPEC, and returns 2. There is no explicit handling of --help or --version. Such an argument probably falls into the ordinary option parsing and ends up as a usage error, or is taken as the file path. The option meanings (what --limit does with the fade-out, what --audio-file redirects, what --probe checks) and the exit codes are written down nowhere.

I want the help, version and usage-error behaviour shared across the tools rather than repeated in each one, so I am adding a common ProgramInfo header that all of them include. Here, usage() becomes a call to ProgramInfo::UsageError with the program name and a Usage string. Help is that same Usage string followed by the explanatory text, so the synopsis exists in one place only. The SPEC forms move out of the short usage into the --device description in Help.

In main, right after the arguments are taken (dropping the program name), I give the first argument to ProgramInfo::Answer. If it returns a status, I return that status. I check args.isEmpty() first, because an empty list must still reach the normal path, which presumably reports a missing file. Only the first argument is checked, so "smfplay x.mid --help" still goes through normal parsing; that matches how the other tools do it. The help text states exit statuses of 0, 1 and 2, so 2 has to remain the status for a wrong command line; that is presumably ProgramInfo's ExitUsage.

Tests should pin down:
- --help prints text that starts with the usage lines, on stdout, and exits 0.
- --version exits 0.
- An unknown option still exits 2, with the usage text on stderr.
- --probe and normal playback behave as before.